When an account that is still used by postings is about to be deleted, the refusal message repeats the account's name: "A conta BANCO não pode ser excluída: …". The name is already on the form the user is looking at. For an account with an empty name, the sentence reads badly. The message should say only that the account cannot be deleted and how many postings use it, keeping the singular and plural forms. The account-registration tests should expect the new wording. Some of their overlong or hard-to-diagnose assertions could be tidied as well.

Today btexcluirClick counts the postings that reference the account, by code and by the name held in dm->contasCONTA. If there is at least one, it shows a message that puts dm->contasCONTA->asString() into the text. There is one form for a single posting and another, with the count, for several. The user has just pressed delete on that record, so the name adds nothing. When the stored name is empty, the text comes out as "A conta  não pode ser excluída" with a doubled space. That case is real: a posting can match the account by code alone, as an opening balance does.

So I drop the name from both forms. The singular becomes "A conta não pode ser excluída: 1 lançamento usa esta conta". The plural keeps one placeholder, now %1, for usados. Passing the count as the only argument also does away with the chained .arg calls, which are easy to get wrong. I'm not adding a separate message for unnamed accounts. One wording that never depends on the name covers every case and keeps the singular/plural split as it is.

The deletion test's data rows carry the expected refusal, so two of them change. The "postings by name" row expects the plural form with 3. The "an opening balance by code only" row expects the singular form, and it has to be wrapped to stay within the line width. The rows that expect deletion keep an empty refusal.

While I'm in this test file I also tidy assertions that are too long or report failures poorly. Snapshot::operator== goes onto several lines. In statementOf I pull the last day of April into a local end before passing it to openTotals. The rename test reads the stored name through tableRows(...).value(0).value(0); the scalar helper already does that more clearly, so I use it. One QVERIFY checks that both monthly ENTRADA and SAIDA totals of the old name are zero. I split it into two QCOMPAREs against 0.0, so a failure shows which column and which value went wrong. The duplicate-name refusal text moves into a local before the comparison, and so does the first entry of script.errors() in the failed-save test. One comparison against "BANCO DO BRASIL" switches from QStringLiteral to QString so the line fits. None of this should change what those tests check.

For edge cases, the deletion data includes an account with postings only on other accounts, and one where both the account and the postings have no name. The second probably shows that an empty name doesn't match unnamed postings. Neither should reach the message, and the new text behaves the same if they ever do. Whether other callers or other tests expect the old wording with the name still needs a look before I settle on it.

The tests should pin the exact message text for both one and several postings. A refused deletion must leave the database untouched. Accounts with no matching postings are deleted with no message. The rename tests keep checking, column by column, that moved postings leave no monthly totals under the old name.